The shared settings, operator log and shared-state headers no longer belong under "host"; they are now common foundation code under "base". The telegram webhook command code still names `host::Settings` and `host::OperatorLog`. It needs to follow the move so the project builds against the relocated headers.

Today `BuildSetWebhookCommand` takes a `host::Settings` and reads `settings.webhook` and `settings.telegram` from it. `SetWebhookCommand` takes that same settings type plus a `host::OperatorLog`, and it returns early when the token or the webhook host name is empty. Its header includes `host/operator_log.h` and `host/settings.h`. Once those types live in the `base` namespace and directory, the old names won't resolve. The same move hits the poller, the webhook intake, settlement, the game lifecycle and their tests.

I'll update only the includes and the namespace qualifiers. I won't add `host` aliases or forwarding headers, because that would leave two names for the same types. The body logic stays the same. The existing webhook command test fixture needs its member types switched to `base::Settings` and `base::OperatorLog`. It should still check that registration posts the form fields and uploads the certificate. I'd also grep for any leftover `host::` references elsewhere.